The test script language can only drive the game with the mouse. Scripts can move, left click and right click, but they cannot act as the other devices the game supports: a finger tapping, long-pressing, tapping with two fingers or dragging, a keyboard key, a gamepad button, or an analog stick tilted for some time. They also cannot state a recording's random seed or date. The script language should accept these as commands, with clear error messages for bad arguments. That way scripts can check that each device really reaches the game the way a player's would.

ParseLine reads one tokenized line and dispatches on the first word. If no verb matches, it sets "unknown command '<verb>'" and returns false. I need a set of new verbs: tap, longpress, twotap, drag, key, pad, stick, seed and date. The header gets matching kinds from kTap through kDate, along with x2/y2 for a drag's end and a date vector. The runner gets the code that feeds these commands into the kit's input translation.

ParseLine is already long, so I'm putting the new verbs in a separate ParseDeviceLine. ParseLine will hand off to it where it now gives up, and the helper keeps the unknown-command error as its own fallthrough. That way an unknown word still reports the same message. The split also keeps the device commands together, next to the helpers they use.

Parsing works verb by verb. tap, longpress and twotap take the same position forms as the mouse commands: X Y, a sprite slot, or nothing, meaning where the pointer is. So I reuse ParsePosition and only set the kind. drag needs exactly four integers in −100000..100000 for the start and end points. key and pad take one name each, checked against fixed lists. Keys are up, down, left, right, tab, shift-tab, return, space, escape, backspace, alt-return and f12. Pad buttons are a, b, back, up, down, left and right. A bad name gives "unknown key 'x'" or "unknown pad 'x'". stick takes three words, with the tilt in −100..100 and a duration in 0..600000. Its ranges differ, so I parse two slices of the words into the same output vector, and the values land in x, y and number. seed reads one number in 0..4294967295, which is why it goes through ParseInteger's long long rather than int. date takes six integers in 0..9999. That bound is loose for month and day, but it still rejects negative values and garbage.

To avoid repeating the range check, I'm adding ParseIntegers. It checks each word from a starting index, stops at the first bad one, and names that word and the allowed range in the error. A small wantIntegers lambda also checks the argument count, with "'verb' takes N argument(s)". key, pad and stick print that same count message themselves. One edge case: the integer helper narrows to int with a cast, but every range I pass fits in an int. seed is the only one that doesn't fit, and it bypasses the helper.

On the runner side, PositionOf is pulled out of MoveTo so taps can resolve a slot centre without moving the headless mouse. Each device command queues its events through the kit and then runs frames until KitInputBusy clears, up to a fixed frame limit. Past that limit it fails the command. longpress also has to wait for kitLongPressMs on the headless clock. How seed and date are applied at run time still needs a look in the runner.

Parser tests should cover each verb's happy path. For tap, that means all three position forms. They should also cover the error texts: the wrong argument count, a value just outside each bound (for example, stick tilt 101, seed 4294967296, drag 100001), and unknown key and pad names. An unrecognized verb must still give "unknown command". End-to-end script tests should check that a tap clicks a frame after the pointer moves and that twotap gives a right click, in line with the window tests for touch and controllers.